Claude Code usage is not priced today. The cost formula assumes OpenAI-style counts, where input already contains the cached tokens. Anthropic reports input, cache reads and cache writes as separate figures, and it bills five-minute and one-hour cache writes at different rates. We need a way to price an Anthropic request from those separate counts, both by price row and by model name. An unknown model should cost nothing rather than fail. Without this, Claude Code sessions cannot show a cost next to Codex, Gemini and Grok.

Right now UsagePricing has a single formula, cost(rates, input, cached, output). It treats cached as a part of input, prices that part at the cached rate and the rest at the input rate. That fits OpenAI, Codex, Gemini and Grok. Anthropic is different: its input count excludes cache reads and cache writes, and writes come in two lifetimes. Pushing Anthropic numbers through the nested formula would price fresh input wrongly. It also has nowhere to put cache writes at all. So I'm adding a flat AnthropicTokens struct with input, output (which includes thinking), cacheRead, cacheWrite5m and cacheWrite1h. It gets a defaulted operator== so the new reader's tests can compare sums directly. Alongside it go two anthropicCost overloads. One takes an AnthropicModelPrice row. The other takes a model name, looks it up through AnthropicPricing::find, and returns 0 for a model the table doesn't know. I'm updating the comment on cost so it clearly covers only the nested counts.

Each count is priced on its own. Five-minute writes use the table's cache-write rate. One-hour writes use twice the input rate, because the table has no column for them. Negative counts are clamped to 0, to match the existing contract. The price table gains the Opus 4.1, Opus 4 and Sonnet 4 rows; without them, dated ids from those models would find no price. Tests should check each token kind against its own rate, confirm that one-hour writes cost exactly twice input, and confirm that an unknown model gives 0.